Every HTTP answer is turned into a flat variant map, then converted back to JSON wherever a record is parsed. This round trip happens at every call site and may not keep values as they arrived. Callers should get the envelope's data exactly as parsed, with the status kept alongside.

Today flatten builds a QVariantMap. When "data" is an object it calls toVariantMap on it, and it then inserts a "status" key read from "code", falling back to ResultCode::missing. Each controller then reverses this with QJsonObject::fromVariantMap or QJsonValue::fromVariant before calling fromJson or Records::listFrom. The board controller's recordsOf also checks QMetaType::QVariantMap on each entry, and applyAnswer checks QVariantList on the orders. I want the answer to hold the parsed QJsonObject and the status as separate members. The controllers then read answer->object() and answer->json(key), and succeeded compares status() directly. I set ResultCode::missing to the answer type's noCode so the two fallbacks stay the same value.

I keep the rejection rule exactly as it is. A "data" value that is present and not an object gives nullopt. When it is undefined or null, toObject() yields an empty object and the answer still carries the status. One difference: the object no longer contains a "status" key. Code that reads that key from the map needs a look. Tests should pin down the status with and without a code, the empty object for missing or null data, nullopt for array or scalar data, and nested arrays reaching recordsOf intact.